Two desktop tests each open the same tune file through the file dialog and confirm the same message box: one checks that the status bar follows the open and a cell edit, the other that Open Recent lists the opened file and drops one that no longer exists. The duplicated open sequence makes the suite slower and harder to maintain. Both checks should come from a single open. Separately, the Open Backup test should check only that the dialog starts in the backups folder, which exists, and should no longer assert anything about message boxes.

Right now StatusBarFollowsTheDataAndTheOpenTable and OpenRecentListsFilesOpenedAndTakesOffOneThatHasGone share a fixture and open the same file the same way. Each queues a file dialog answer for TuneFile("t.dat"), queues an OK box, and triggers mnuOpenFile. The first test then opens the front cylinder trim table, types into the grid, and expects "Unsaved changes". The second checks that the recent menu starts disabled, seeds recentFiles with a gone.dat that is never written, and expects RecentCaptions to list "&1 t.dat" then "&2 gone.dat" with the folder path. The second test's setup only needs to happen before the open, so one open can serve both.

I will merge them into AnOpenFillsTheStatusBarAndOpenRecent. The disabled-menu check and the gone.dat seeding go first, then the shared open, the status-bar and grid assertions, and finally the recent-captions assertions. Editing a cell before reading the recent list should not change it, since opening the trim table and typing into the grid are not file opens. That is still worth confirming when the merged test runs. I will reword the leading comment so it names both the status texts' and the recent files' own tests as the place where the texts themselves are checked. Splitting the open into a fixture helper would also remove the duplication, but it keeps two tests doing the same slow open, so merging is simpler.

In OpenBackupStartsTheOpenDialogInTheBackupsFolder I will drop the check that rig.host.boxes is empty. What the test is about is the dialog's initial path and that the backups folder gets created. Whether a box shows up around that flow is probably covered elsewhere, or may change for reasons unrelated to this test, so I will keep the test focused on the dialog.